Two places decide separately whether a recorded process id still runs, and they disagree. A stale work folder whose number is too large for any process id is never removed, and the moved-install code casts a 64-bit id down unchecked. Both need one consistent answer.

Today the work-folder code keeps a private `processRuns(pid_t)` and `processIdIn` returns 0 for anything that is not a positive decimal fitting `pid_t`. So a folder named with the prefix and an over-long number is treated as not ours and stays forever. The moved-install code has its own `processRuns(std::int64_t)` that casts straight to `pid_t`, so an out-of-range id could wrap onto a real process. I will declare one `processRuns(std::int64_t)` in this header. It returns false for ids that are not positive or exceed `std::numeric_limits<pid_t>::max()`, and otherwise probes with `kill(pid, 0)`, where EPERM counts as running. `processIdIn` will report an all-digit number that overflows as -1, so such a folder counts as a left run.

The old moved-install version also returned false for the current process. The shared one does not, so its callers there still need a look and an own-id check of their own, as `isLeftWorkFolder` already does. Tests should cover ids of 0, negative, and above the `pid_t` maximum returning false, and the own pid returning true. They should also check that a prefixed folder with a huge number is removed, while a leading zero or trailing junk leaves a folder alone.